The end-to-end tests cannot tell which CPUs each thread of a running process may use. The fault cases that kill the companion depend on every thread of kova_bench and of the companion, including the emulated GPU's and DPDK's, staying on its own program's core. We need a test helper that lists a process's threads with their names and allowed CPUs, so a test can check and report this.

The support code today only reads a process's single-letter state, through process_state and process_gone. Nothing looks at threads. A dying process needs a CPU for each of its threads to finish, so a companion thread that can land on kova_bench's busy-polled core is a real fault. The helper walks /proc/<pid>/task and reads each thread's status file, keeping "Name" and "Cpus_allowed_list" as text. I keep the list as text, such as "0-3,6", because the test only compares it with one core number, and the text reads well in a failure message. Calling sched_getaffinity would cover only threads we can name by tid, and the names would still come from /proc.

For edge cases, a missing process makes the directory_iterator fail through its error_code, so the result is simply empty. A thread that exits between listing and reading gives an empty or partial status, and I drop it unless both fields were read. I sort by tid so the order is stable. The test should pin down several things: a thread pinned and named by the test shows up with exactly that CPU; the main thread is listed; a single-threaded child has one entry named "sleep" whose tid is its pid; and nothing is listed after the child is reaped.